After resetting a consumer group's offsets, the group screen can keep showing the committed offsets from before the move, even though the move went through. This matters most during an outage, when the group's coordinator dies mid-move: the operator then sees positions the cluster no longer holds.

Once a move is answered, the shown group should match what the cluster actually holds. If it cannot be read, the screen should say so rather than show stale numbers. The same should hold after the node comes back and the user presses Refresh.

The fake-client tests settle what a session does after a move. If the move went through or may have, it reads the group again, and that read wins over a load begun before the move. If the move was refused, it reads nothing. If the connection was lost, the read waits until the cluster answers. What I still lack is proof against a real cluster that this holds when the group's coordinator is killed in the middle of moves. That is the case where a stale read is most likely to slip through.

Each `BrokerSession` holds one selected group, so I give every group its own session. I take six groups from `sharingACoordinator` so they all die with the same node, and check that `cluster->coordinator` agrees for each. The topic goes on a keeper node, `coordinator % LiveCluster::nodeCount + 1`, so killing the coordinator leaves the topic's partitions alone and only the group side is disturbed. Before anything moves, every session must show every partition at `seeded`. That proves the helper I use to read a session's shown offsets really reads them.

For timing, I schedule the six `resetOffsets` calls with precise single-shot timers 16 ms apart, ending at the kill. The kill therefore lands between 0 and 80 ms into the moves. I wait up to 20 s for all six tasks to exist, then drain them. I do not assert the outcomes: done, refused and unconfirmed are all fair answers while a coordinator dies. The neighbouring test already covers whether the outcome matches what happened.

The invariant I assert compares each group's session with `settled(groups[i])`. The session must show exactly what the cluster holds, or show nothing. A detail counts as unread when `positionsUnknown` is set or `unreadPositions` is above zero. I accept "unread" because with the coordinator down, an honest "could not read" beats a guess. What must never happen is the pre-move `seeded` map shown after a move that landed. A strict equality check would fail for reasons that have nothing to do with the fault. For the moves that went through, I log how many were followed and how many said unread, rather than asserting a ratio.

After `cluster->restart`, I refresh each session in a loop for up to 30 s. I wait out `isLoadingGroup` between tries and stop as soon as the shown offsets equal what is held. A session's own handle can take longer than a fresh client to find the coordinator again, and it reports that meanwhile. So the assertion is again "exact or unread", not "exact". For any group still unread, I log its `groupBlindSpots`, so a run that never recovers explains itself. I also log phase timings, which will show whether the 30 s budgets are sensible.

This belongs beside `aMoveUnderAKilledCoordinatorIsNeverToldOtherwiseThanItWent` and probably reuses its helpers: `settled`, `everyPartitionAt`, `anchor`, `partitions` and `seeded`. The anchor commit on the first group exists only to create it, so its coordinator can be found before the topic is made. Refused moves leave `seeded` in place, and the invariant still covers them, because showing `seeded` is correct there.